When the same serial port is passed more than once, or under two names (its device path and its by-id link), the tool talks to that bus twice. The inventory command then surveys one bus several times and reports it twice. The same happens when --all-ports lists a port that was also named with -d. Each physical bus should be looked at only once, whatever name is used for it.

Right now parsePortOptions takes m_parser.values("device") as given, and takeInventory copies those values straight into plan.ports. With --all-ports it then appends every systemLocation on top. Repeated -d values, or an explicit -d alongside --all-ports, therefore land in the plan more than once. So does a by-id link next to the device it points to. For the option check, dropping exact duplicates with removeDuplicates is enough: a repeated -d must not count as "more than one port" for commands that take a single port.

For inventory, exact matching is not enough. I resolve each name with StablePortName::devicePath and keep the first name given for each device. That preserves whatever name the user typed, and survey still derives bus.port and bus.device from it. I collect names into a local list first, so the no-port check still works on the combined list before any names are dropped. Inventory's survey now looks up stable names in the plan's byIdFolder instead of a fixed folder, so tests can point that folder somewhere else. A test should pass a device and a fake by-id link to it, plus a plain repeated -d, and expect one bus in the report.